The PNG writer helper cannot produce palette images. Asking it for colour type 3 yields no usable file, because libpng requires a palette and none is supplied. Tests that exercise indexed-colour decoding at the various bit depths need such files. The helper should accept palette images, with pixel bytes treated as indices into a fixed grey ramp, so callers can predict the decoded colours.

Right now WritePng fills in IHDR from options.colorType and options.depth, sets the filter and compression buffer, and then writes. Nothing provides a PLTE chunk, so a colour type 3 request goes to libpng without a palette, which it requires for indexed images. The fix is to build a palette and call png_set_PLTE after png_set_IHDR, only when the colour type is PNG_COLOR_TYPE_PALETTE. Entry i is (i, i, i), a grey ramp, so a test can map an index straight to an expected grey value without passing in a palette of its own.

libpng copies the colour array rather than storing a pointer, even though the write happens later. Still, I keep the palette in WriteState next to the rows, and fill it before the setjmp the same way the rows are set up. The entry count is 1 << depth for depths under 8 and 256 otherwise. This means a 1-bit image gets exactly two entries, and every index the image can hold refers to a real entry. The options comment and the WritePng doc should mention the palette type and the ramp. Tests should cover depths 1, 2, 4 and 8 and check that each index decodes to its grey value.